The test checker decides in two places whether a Via value begins with one of the router's own addresses, and the two places disagree. The whole-line Via count treats the address as ended only by ';', ',' or a space. The per-value count also accepts a tab or a carriage return. So a Via written as "SIP/2.0/UDP <own>" followed by a tab, or by a bare CR, counts as ours in one check and not in the other, which gives false failures or missed ones. I want one rule for where our address ends, used by both counts.

Today `CountOwnVia` walks the Via lines. For each of `g_own.sentBy` it compares the start of the value case-insensitively and counts a match when the value ends right after the address or the next character is ';', ',' or ' '. `CountOwnValues` splits a line at commas and trims leading spaces and tabs. It then makes the same prefix comparison, but it accepts any of ";, \t\r" after the address. It also has a second clause that rules out '\0', because `std::strchr` also finds the string's own terminator. The two checks read the same thing, "our address ends here", with different sets of characters.

That difference is the cause. Take a Via value with a tab after our address, or a line that ends in a bare CR that is still part of the line. `CountOwnValues` counts that value as ours, and `CountOwnVia` does not. `CheckToServer` relies on these counts to say that our Via was added exactly once, and that one of our values was taken out per address. So the checker can contradict itself about the same message.

I'll pull the test into one function, `BeginsWithSentBy(value, sentBy)`. It takes the wider rule: the end of the value, or one of ";, \t\r", with the explicit guard that the next character is not '\0'. Both loops then just add one for each match. I pick the wider set rather than the narrow one because the per-value count already encodes how the router reads the line. A tab or a CR plausibly ends the address just as a space does. Narrowing `CountOwnValues` to the old `CountOwnVia` set would bring back mismatches on exactly the inputs these tests throw at the router. I keep the '\0' guard folded into the helper instead of as a separate clause, so a NUL right after the address still does not count as a match.

The edge cases stay as they are. A value that is exactly the address matches. An address that is only a prefix of a longer one, say a shorter port, is rejected because the next character is a digit. Case is still ignored. `CountOwnValues` still trims leading blanks before it calls the helper. Whether `ValueOf` trims the same way for `CountOwnVia` is a separate question that I leave alone.

In `CheckAll`, the Call-ID check builds its own view of the message: the router start, a `StringEx` copy, then `siptext::StripOwnLines`. `Seen(in.text)` is already used in `CheckToServer`, and it probably builds the same view. I'll replace that block with `HasCallId(Seen(in.text))`, after confirming that `Seen` does exactly router start plus `StripOwnLines`, so the check does not change quietly. I'm also rewording the comment in `CheckToServer` so it reads in order: per address, what is taken out, and what that means for the counts. Separately, the case-insensitive `FindI` is moving into `siptext` as a public helper, and the request-URI code drops its private copy. That touches no line here, but the build should confirm nothing else depended on the old local versions.

A test should pin down three things. A Via whose value is our address followed by a tab is counted once by both `CountOwnVia` and `CountOwnValues`, and the same holds for a bare CR. An address that is followed by more address characters, or by a NUL, is not counted by either. The Call-ID check still fails a forwarded message whose only Call-ID sits in a line the router strips as its own.